The source tree is formatted inconsistently. Some lines are wrapped at a narrower width than the project now uses, while others already run long. Trailing comments are aligned by hand in different ways, and short functions are sometimes split and sometimes kept on one line. Every edit then picks up unrelated whitespace noise, and a formatter check would flag files nobody meant to touch. Bring the whole codebase, including the raster drawing helpers, into line with the project's current formatter settings. Behaviour must not change at all.

The drawing helpers wrap at an older, narrower width. The `periodic_fbm` signature breaks after `octaves`, and `stroke` spans three lines for a single `std::max` return. `lattice`, on the other hand, sits on one line that runs past the wider limit. Since the formatter now allows longer lines, it joins the first two and splits the third. Other files show the same pattern: `fill_rect` overrides, the `GetModuleFileNameW` and `GetShortPathNameW` calls, `LevelMeter::rms`, and hand-padded trailing comments all need reflowing. So the cleanest approach is to run the formatter over the whole tree in one pass, not to hand-edit the one file.

One result needs care. In `sd_polygon`, the formatter reads `p.y < v[j].y, c3 = ex * wy > ey * wx` as if `<` and `>` were template brackets. It squeezes the spaces into `p.y<v[j].y` and `wy> ey`. This is only whitespace, and since `y` is a plain data member the compiler still parses both as comparisons, so the point-in-polygon sign test is unchanged. It reads badly, though, and is worth revisiting. I could split the three booleans, or wrap that line in a formatter-off guard, as is done for the hand-aligned `kDraws` table elsewhere. For tables whose row layout carries meaning, I keep the guard so the grid survives. For everything else I accept the tool's output, so future runs stay stable.

Because nothing semantic changes, the check is that every file builds as before and the existing outputs match exactly. That covers rendered icons, noise tiles and the parameter fuzz session. A formatter dry run over the tree should then report no further differences. I should also confirm that no macro continuation or string literal was reflowed in a way that changes tokens. The `AUDIOMIX_BIND` backslash realignment probably deserves a second look.